Function and constructor definitions in the app startup source, and in the instance-marker code that goes with it, put their opening brace on a line of its own. The blocks inside them, such as if and for, open the brace on the same line, so the files mix two styles. Function bodies should follow the same-line style, so the code reads consistently and formatting tools stop flagging it.

Right now SocketsAvailable, ShowStartupMessage, the CVindrelApp constructor, InitInstance and RunVindrel all put their opening brace on its own line. Inside them, the if and for blocks already open on the same line. The instance-marker source has the same split in InstanceMarkerName, ActivateRunningCopy, the InstanceMarker constructor and destructor, listening and OnNewConnection. I want one style everywhere, so I move each function's opening brace onto the line that ends its signature. For the two constructors with member initializer lists, the brace goes at the end of the initializer line. It does not get a line of its own after it.

This is purely a layout change. Bodies, initializer order, the hook defaults in the constructor and the early return in InitInstance all stay exactly as they are. I also leave the `CVindrelApp::~CVindrelApp() = default;` line alone, since it has no brace. I'll probably check whether a formatter config should record this style so it doesn't drift back. I'd also look over the other sources for the same pattern, but I won't assume what they contain. No behavior changes, so no new test is needed. The existing build and tests passing unchanged is the check, and the compiler will catch any brace I misplace.